Scanning the add-on folders uses more peak memory than it has to once the Community folder holds tens of thousands of packages. Every package is kept twice: the reader pairs each row with a separate copy of its folder name. The Community rows are then moved into a second list that has to be built alongside the first. When the parked, library and registry-link rows are appended, the list can grow by doubling. That briefly holds two copies of a large collection. The scan should return the same rows in the same order, with no more memory than the rows themselves need.

Today read_packages returns pairs of a decoded name and an AddonRow, even though the name is the row's folder. So every package carries its name twice. In scan_folders the Community result is moved into a freshly reserved `rows` vector through add_community_rows. For a moment the pairs vector and the new vector both exist. After that, the parked and library results go through add_other_rows, and then the registry links are appended. None of this was reserved, so `rows` may reallocate while already holding the whole Community set. With the bench now able to size the library (ITEMS), this peak matters.

My plan is to have read_packages return plain rows and use row.folder as the name. The header comment already promises that the name is the row's folder. The Community result then becomes `rows` itself, with no copy. I drop add_community_rows and seed SeenNames by walking `rows`. add_other_rows takes rows and checks and adds row.folder instead of the pair's name. Before anything is appended, I read the parked and library folders first, load the registry, and reserve `rows.size()` plus the parked, stored and link counts in one step. That reservation is an upper bound, since duplicates are skipped, but over-reserving is cheaper than a doubling. I considered keeping the pairs and only reserving up front. That still leaves two copies of every name, so dropping the pair is the real fix.

The order has to stay the same: Community rows first, then parked, library and registry links, each skipping names already seen. A failed read of the disabled or library folder used to be ignored, and `value_or` on an empty vector keeps that behaviour. The Community read still propagates its error through TRY. I need to make sure nothing relied on the pair's name differing from row.folder. The place_community_row finish callback only touches the row, so it should be fine.

Other callers of read_packages probably need the same adjustment, and they still need a look. Tests should check that a folder present in both Community and parked or library shows up once, with the Community location. A parked-only row should carry "parked", and a row found only in the library should carry "library". A registry link whose name is already seen adds no row. An unreadable disabled or library folder still yields the Community rows.